The UTF-8 refusal that POST /rpc gives a non-UTF-8 body is written inline in the /rpc handler. Other handlers that take text bodies need to give exactly the same 400 plain-text answer, "Request body didn't contain valid UTF-8: …", and so need to reach it from the RPC header.

Today `handle_rpc` checks `support::is_valid_utf8(request.body)` itself. On failure it builds `app::Response::text(400, ...)` with the "Request body didn't contain valid UTF-8: " prefix and `utf8_error_detail`. That check is private to the handler. A new route, probably the session recovery endpoint that reads a JSON body with a message, would have to copy the text and the detail helper and keep the wording in step by hand. I want a single function in the header that takes a `std::string_view` body and returns `std::optional<app::Response>`. It returns nothing for valid UTF-8 and the 400 otherwise. That is why `<string_view>` is included.

I return an optional rather than a bool so callers get the exact response and can `co_return std::move(*refused)`. `handle_rpc` then uses it too and behaves as before. An empty body is valid UTF-8, so it yields nothing. A test should pin the status code, the plain-text body prefix and the detail for an invalid byte sequence, and should check that a valid body passes through.